The native binding tests each carry their own copy of the same JNI setup. One copy fetches the calling thread's JNIEnv from the test VM and, once, makes sure the binding's classes are found and initialised. The other builds a Java object without its constructor and sets its peer field. The routing tests and the find tests hold near-identical copies that differ only in the class list. I want one shared implementation in the test support code, so a fix or change to this setup lands everywhere at once.

Today ObjectsEnv asks HalvorineTest::TestJavaVm for the VM and calls GetEnv with JNI_VERSION_1_8. The first time through, a static lambda calls FindClass on each name, which runs the class's initGlobals, and deletes each local ref. It describes any pending exception and returns the env only if every class was found. WithPeer calls AllocObject on the class, sets the named long field and drops the class ref. The find tests hold the same code as FindEnv and ObjectWithPeer, with a different class list.

I am moving both into support/java_classes.h as HalvorineTest::EnvWithClasses, which takes the class names, and HalvorineTest::NewWithPeer. This file then includes that header instead of support/java_vm.h. I keep ObjectsEnv and WithPeer as thin wrappers because the tests here already call them. The find tests call the shared helpers directly.

The part that needs care is the once-only initialisation. Each copy keeps a function-local static, so each file initialises its own class list once. A single shared helper that takes a list must not initialise only the first list it is ever given and then skip the others. It should either track which names are done or find the given classes on every call. I need to check how the helper handles this. A test should pin this down: call the helper with two different class lists in one process and confirm the second list's classes are initialised. A test should also confirm that a null VM still returns null, since the fixtures assert on that.